The image directory lumps together three unrelated things: the on-disk binary format definitions, the code that builds images, and the code that reads images back for inspection and rendering. It should be split so that each header's location says what role it plays, and dependencies between those roles are easier to see and keep in check.

Right now this CLI source pulls seven headers from image/. Two of them, binary_image and crc, describe the format itself. The other five, bin_file, gif_check, inspect, older_layout and render, are readback code. Other files also use image/macro_section, which is builder work. Keeping all of these in one directory hides the layering. I'm splitting them into format/, readback/ and builder/ rather than using subfolders under image/, because the new top-level names sit next to cli/, ops/ and platform/ and match how the rest of the tree is organised.

This is a move only. No symbols or namespaces change, and panelcast::cli stays as it is. The real work is mechanical: every include has to be updated, including the fuzzers, tests and tools, and tests/image/image_layout_fixture moves to tests/format/. I keep the includes sorted alphabetically. The build target lists probably need the new paths too. A clean full build, with no remaining references to image/, is the test that matters.